The INCLUDE directive in the fact-file scanner borrows the working-directory helper from the interpreter's internal command-module header, so the file-reading layer depends on interpreter internals. It also keeps its own copies of the absolute-path and directory-part rules, duplicated in the command module. Relative includes from the top-level file come out with a doubled slash because the working directory already ends in "/". Path handling should live in one place below both users, producing clean paths.

Today `includeDirective` decides whether a name is absolute with a local `isAbsolute`: more than one character, and either a leading '/' or ':' in the second position. A relative name in an included file is appended to `directoryPart(state.fileName)`. In the top-level file it is appended to `KalcModule::workingDirectory() + "/"`. That helper already returns a string ending in '/', so the top-level form gets "//". The form is the same every time, so the recursion key is still consistent, but the paths are untidy. The command module's `execKalcFile`, `driverFileName` and `RunCommand` repeat the same helpers and the same double slash. The only reason the scanner includes `interp/kalcmod_internal.h` is `workingDirectory`.

Instead of making the scanner include yet more interpreter code, I'm moving `isAbsolute`, `directoryPart`, `workingDirectory` and a `join` that doesn't double separators into a small factbase-level paths module. Both callers will use it, and the declaration of `workingDirectory` leaves the internal header. I'm keeping the rules exactly as they are, so "C:x" still counts as absolute and "/" alone still does not. A directory part still ends at '/', '\\' or ':'. Tests should check a relative include from the top-level file, a nested relative include resolved against the including file's directory, an absolute drive-letter name, and that a recursive include is still detected. The comment on `driverFileName` still says "/dummyCommand" and needs a look.